Compact JSON replies that carry large strings are slow to produce. A preview's Base64 payload can be tens of megabytes, and serialising it with dump_json costs far more than everything else in the reply. Compact output should become fast for such strings. Its text must stay byte-for-byte the same as the library's own compact dump for every value, including strings that need escaping or contain invalid UTF-8. Indented output must not change.

Today both dump_json overloads hand the value to the library's dump with the replace error handler. The library writes each string byte by byte, and for multi-megabyte Base64 that dominates the time spent on a reply. Most of these strings (ids, Base64) are printable ASCII with no quote or backslash, so they can be copied verbatim between quotes. I'll write a recursive compact writer templated on the JSON type, so Json and OrderedJson share one path. It walks objects in their iteration order, which keeps OrderedJson's insertion order and Json's sorted keys. It copies strings that need no escaping as they are, and it defers every other string, number, bool and null to the library's own dump with replace. Because escaping, UTF-8 replacement and float formatting stay with the library, the output cannot drift. For very long strings I reserve extra room so the output is not reallocated again. When indent is non-negative I keep calling the library's dump directly.

The test has to pin down exact equality with the library's compact dump, for both the ordered and the sorted type. It should cover null, bool, a negative int, a float and the empty string. It needs a long string that ends in Base64 padding, one with quote, backslash, slash and tab, one with an embedded NUL, a 0x1f byte and DEL, valid multibyte UTF-8, and an invalid 0xFF byte. It should also include an empty array, an empty object, and nested structures whose keys need escaping. A separate check confirms that indented output still preserves insertion order.